The focus and top-frame functions in this header still get their window-system state from a hidden global. That applies to pushing and popping focus, the focus stack depth, counting, disabling and restoring top frames, and the release-at-exit switch. There are also parameterless overloads of the focus and active-frame queries. These entry points cannot be used against a specific system instance, and they hide a dependency that the rest of the module already passes in explicitly. Every focus operation in the header should act on a system that the caller supplies.

Today xfPushFocus, xfPopFocus, xf_focus_stack_depth, xf_top_frame_count, xfDisableAllFrames, xfRestoreAllFrames and xfSetReleaseAtExit each fetch the system through xf() inside their bodies. xfQueryFocus and xfQueryActiveFrame each have two overloads: one takes an XfSystem&, and the other just forwards xf() to it. Most neighbouring declarations, such as xfDeactivateFrames, xfActivateTopFrame, xfFirstShownFrame and xfSetAppActive, already take XfSystem& explicitly. These few are holdovers that tie callers to one global instance.

I plan to give each holdover an XfSystem& as its first parameter and have it use that instead of calling xf(). I will delete the parameterless query overloads rather than keep them as conveniences, because as long as they exist new code will keep reaching for the global. Functions that already take an XfWindow* stay as they are, including xfSetFocus and xfBlockDisabledInput. Inside those I can derive the system from the window where needed; xfBlockDisabledInput's beep, for example, can use xf_of(window). The behaviour must not change. That covers the early returns on a full focus stack (at kFocusStackDepth) and an empty one, the check in xfPopFocus that the saved window is still live before refocusing, and the size contract of saved[i] for frame i.

Every caller has to be updated. The message box is the main user of push/pop and of disable/restore. It already holds xs, so it just passes it through, and the saved-array allocation uses xf_top_frame_count(xs). Code that has no system to hand, such as the font dialog, may have to get one from context, perhaps via winsys_of(interp_current()). Any remaining callers of the removed overloads and of xfSetReleaseAtExit still need a look. A test should pin down that a push/pop pair on a given system restores that system's focus, and that disable followed by restore leaves every frame's enabled flag as it was.